In the selectable HTML control, copying a selection that spans a formatting change gives wrong text. With "eins zwei <b>drei</b> vier", the blank after the bold word is measured as a word of its own. When the selection reaches that blank, the copied text picks up a stray extra space. Selecting from "zwei" through that blank should copy exactly "zwei drei", with single spaces between words and no trailing blank.

In Render, each selected word is taken as strWord, trimmed of trailing blanks into strPlain, and appended to m_strSelection with a joining space whenever the selection is already non-empty. That works while every word carries its own trailing blank. When a tag such as </b> ends a word, though, the blank after it probably becomes a separate entry in m_WordRects, containing only " ". Its trimmed form is empty, yet the code still adds a joining space, so the copy becomes "zwei drei " (or gets a doubled space if more words follow). I will append, together with its joining space, only when strPlain is non-empty. The blank still gets its selection background and is still drawn with DrawText, so the look does not change; only the copied text does. Skipping blank-only entries when the word list is built would also work, but the hit-testing and highlighting seem to rely on those rects, so I am leaving the list alone.

The test should use the bold markup and assert five word rects. It should drag from the second rect onto the blank rect at index 3, then expect m_strSelection to be exactly "zwei drei". The existing colour checks should keep holding.